Tests and other callers reach into the shared MIDI controller state's bank directly. They use a raw `pluginBank` pointer, a public `currentPluginProgram` field, and `setEditBufferByte` on the state object. The bank and current-slot handling should sit behind one owner, so the bank's internals can change without every caller depending on them.

Today the controller state exposes `pluginBank` as a pointer that callers dereference. It also exposes `currentPluginProgram` as a plain member and offers `setEditBufferByte` itself. So anything touching the plug-in's programs, the edit buffer or the current slot reaches straight into the state's fields. I am grouping these under a bank-store object obtained through `bankStore()`. It hands out the bank by reference through `pluginBank()`, reports the slot through `getCurrentPluginProgram()`, and carries `setEditBufferByte`. I prefer this to simply keeping the pointer field, because a reference accessor removes the null-dereference pattern and lets the state own the lifetime.

In this flash panel test, the edit-buffer byte check after a gesture and the snapshot test's refresh and display name now go through `bankStore().pluginBank()`. The same mechanical rewrite applies to the editor panel, processor program, plug-in state and host sync tests. Behaviour must not change. The existing assertions on edit-buffer contents, revision changes, current slot and emitted events should pass unchanged, and they serve as the check that the move preserved semantics.